Right-clicking the editor's list controls behaves inconsistently. The event palette polls the mouse at idle to open its menu. Some lists open a menu even when the click lands on no row. Some owners never read back the user's selection on a selection change. Every list should behave the same way. A right click on a row selects that row and opens the list's menu. A click on empty space opens nothing. The selection should always be current before the owner reacts to it.

Each dialog currently handles this itself. The stage basic page decodes WM_CONTEXTMENU's lParam, falls back to GetCursorPos when the menu key sent it, calls SelectAtPoint, and shows the popup whether or not a row was hit. The event palette polls the cursor in OnIdle instead. The selection read-back on LBN_SELCHANGE also lives with each owner: the stage page calls OnSelChange by hand, and other owners may forget to. I plan to give the list header a shared ContextMenuPoint for the lParam decoding. I also plan a PopupAt helper that returns the list's m_hPopup only when the target window is this list and SelectAtPoint finds a row, and null otherwise.

To fix the selection problem, I will override OnChange so that the dialog's routing runs OnSelChange before any owner sees LBN_SELCHANGE. The stage page can then drop its manual call. The palette and the world event dialog each get a WM_CONTEXTMENU handler, and the palette's OnIdle goes away. Tests should check two things. A right click on a row selects it and shows its menu, and a click below the last row shows nothing. The keyboard menu key should use the pointer's position. One thing still needs a look: that no owner now calls OnSelChange twice.